Two PNG decoders in the media image code each carry their own copy of the same libpng plumbing. Each has a struct holding the file's bytes and a read position, a read callback that serves libpng from that buffer and raises an error when the file ends early, and silent error and warning handlers. The copies are identical today but can drift apart, and a fix to one can easily miss the other. I want one shared definition that both decoders use, with no change in how either decoder behaves.

Both decoders read the whole file into a span first and then hand libpng a small source object. The callback behind that object checks that the requested count fits in what is left of the span. If it does, it memcpys and advances. If it does not, it calls png_error with "file ends early". The error handler only does png_longjmp back to the setjmp in the header and row readers, and the warning handler does nothing. In this file the handlers are onPngError and onPngWarning. In the other decoder they are onError and onWarning, but the bodies match. The duplication exists because each file grew its own anonymous-namespace copy.

I'll move the struct, the read callback and the two handlers into a shared header, media/image/png_source.h, inside a png_source namespace. That name avoids clashes with each file's local helpers. Both call sites then change in four places: the header reader's parameter and the local source both take png_source::PngSource, png_set_read_fn gets png_source::readFromSource, and png_create_read_struct gets png_source::onError and png_source::onWarning. Each file keeps its own PngReader and its own header setup. This file sets user limits and transforms to RGBA. The other file tracks OpenCV's stored type. Those parts really do differ, so merging the readers would be wrong. The shared header needs png.h, span and cstring for memcpy. Since it is included from more than one file, its functions must be inline or in an unnamed namespace inside it.

Tests should check that a truncated file still decodes to an empty Mat here and to nullopt in the other decoder. They should also check that a valid PNG still decodes to the same pixels as before.